The Programs menu that Korvane builds on first run is almost always missing or nearly empty on Linux. The user's Programs folder is just the data home's applications folder, which most desktops leave empty, so the programs people actually have installed never appear. The Programs menu should offer the same installed applications that the desktop's own menu shows, but not hidden entries and not Korvane itself. Separately, when one program opens several of the common file kinds, it currently gets a duplicate button for each kind. It should get a single button.

Today `programsMenu` lists only what sits in the Programs folder: its files and its subfolders, sorted. `IncludeCommonFiles` writes the menu only if that folder has files or subfolders. On Linux the folder maps to the data home's applications folder, so on a typical desktop the menu is skipped or holds a user entry or two. The applications from the system folders, which the desktop menu shows, are ignored. The fix is to give `programsMenu` the list of shown applications from the platform layer and append them after the folder's own items.

I could walk the applications folders myself in this code, but the platform already answers category queries through `applicationsInCategory`, which the Accessories menu uses. Asking it for an empty category gives every shown application, and it probably already applies the desktop's rules such as `NoDisplay` and nested folders like `kde/`. Reusing it keeps the Programs and Accessories menus consistent. I'll add a thin `shownApplications` wrapper so the call site reads clearly.

There are edge cases. The walk also returns entries that live in the Programs folder itself, and these are already listed above, so I drop anything under the cleaned folder path plus a slash to avoid listing an entry twice. Entries whose file name contains "Korvane", in any case, are left out, because the launcher should not offer itself. A separator goes between the folder's items and the installed ones only when both exist, so the menu never starts with a bare separator. A menu file holds at most `kv::MaxRecords` records, so appending stops there. The menu should also be written when the folder is empty but installed applications exist. That means the write condition must check the installed list too.

For the buttons, `IncludeCommonFiles` loops over txt, doc, htm and bmp, and for each it writes a button for the default program if the path fits `kv::NameWidth`. If one editor handles both txt and htm, it gets two identical buttons. I'll remember the executables already given a button and skip repeats. The first kind wins, so the htm-specific title rewriting only applies when htm is that program's first kind.

The tests need updating. The existing long-paths test has a tool entry in the applications folder, so its Programs menu now also ends with a separator and that tool. A new test should set up system entries: one with a Network category, one Utility, one in a `kde` subfolder, one `NoDisplay`, and one named Korvane. It should run twice, once with an empty user folder and once with a single user entry. It checks that the user entry appears once, followed by a separator, and that the installed entries follow in the order the platform returns them. Hidden and Korvane entries must be absent, the menu must land in `BMENU002.MNU`, and Accessories must still show only the Utility entry. Between the two runs, the test must clear the menu files and the user's applications folder.

A second test maps txt and htm to the same desktop file and bmp to another. It expects exactly `BMENU003.BTN` and `BMENU004.BTN`, each with a single record, and no `BMENU005.BTN`.